The golden test for file error messages cannot compare the write-failure text exactly, because that text names the disk's real free space, which changes from run to run. The message should come out the same on every run, so the golden file checks the real numbers rather than a masked placeholder.

Right now the FileError test builds the "write T4 to" message with fileErrorMessage and then rewrites any "size is … and it has … bytes" phrase to "size is N and it has M bytes" with a QRegularExpression, since the free space named depends on the machine. That masking means the golden file never checks either number, so a wrong size, a wrong free-space figure, or even a negative value (the pattern allows a minus sign) would pass unnoticed. Loosening the golden comparison further would only hide more.

I would rather make the numbers fixed under test, probably by having fileErrorMessage take the free space from a source the test can control, much as the clock is already something tests can set, and then drop the replacement and the QRegularExpression include. The production path still has to ask the real disk, and the golden file "file_error_messages" needs updating with the exact text. The test should pin both numbers as written, and the WINEPREFIX and deleted-folder cases should keep working.